The test suite has become padded with one-assignment-per-line setup code and awkward line breaks, which makes each test longer than it needs to be and harder to scan. In the DRE directory-rebuild test, several FileSpec field assignments each take their own line. One long expected error string is also broken so that its message is hard to read. The test should be tightened to be shorter and clearer. Its behaviour and the expected outputs must stay exactly the same.

The DRE test builds a disk whose directory is zeroed, scatters directory sectors into the free area, and checks that DIR refuses with two error lines and that DRE rebuilds things. Right now the setup spends a line per field: a.tag and a.comment each get one, and not_file.attributes and elsewhere.sector_start each get one. The DIR expectation is wrapped so that the call, the output accessor and one very long string literal sit on separate lines. None of this is wrong, but it makes the test longer than its content justifies. The same tidying is going on across the other test files, where field assignments are joined and repetitive loops become table rows.

I'll join the related assignments with the comma operator, two per statement. This matches the style the other tests are adopting, and it keeps each FileSpec's tweaks on one line next to its declaration. For the expected DIR error I'll split the literal into two adjacent string literals at the newline. That puts "ERROR: number of directory blocks 0 not between 8 and 256\n" and "CORRUPT DIRECTORY, DRE REQUIRED !\n" on their own lines, so the two output lines read as two lines. The concatenation is done by the compiler, so the compared text is byte-for-byte unchanged.

There is no behaviour to change and nothing elsewhere depends on this. The one thing to check is that the comma-joined statements assign the same values: attributes 0 and sector_start 999. The test's existing assertions on DIR, DRE and the layout then pin down that the refactor is neutral.